When the server pushes a new device or mapping list, the agent overwrites the operator's files on disk, and nothing in the log says so. An operator who later finds their devices or mappings file changed cannot tell what the server did or when. Each write the server makes to these files should leave one info line in the log. The line should give the new count, how many entries were added, removed and changed, and the file's path. A pushed list that leaves a file as it was should write nothing and log nothing.

Today a received list is saved into the devices or mappings file under the home's config directory, and the loaded lists are kept and retried when that file can't be written. When the write succeeds, the log says nothing about it. I want each successful rewrite to log at info level. The device line reads "device list replaced by the server: N devices (A added, R removed, C changed) (path)". The mapping line has the same shape.

To count the changes I need to compare the old entries with the new ones. Devices are keyed by IP address: a known address with a different community counts as changed, not as a remove plus an add. Mappings are probably keyed by name. The path in the line has to be the same file path the test fixture uses, so the operator knows which file moved. A push whose content matches the file must not write the file, and must log nothing. That keeps the log honest and the file's timestamp still. The same rule about logging the server's edits will also apply to heartbeat intervals written back into the devices and configuration files. That is a separate path, and it still needs a look.

The test covers four pushes in turn. The first is a single device, giving 1 added. The second sends mappings plus three devices, two new and one with a changed community, so the device line shows 2 added and 1 changed. The mapping line there shows 1 added. The third shrinks the list to one device, giving 2 removed. A final repeated push must leave the count of info lines unchanged.